When a page load is stopped or superseded, only its answer is dropped. The worker thread keeps downloading, possibly for up to the full page timeout. A stopped load should give up its request so the worker ends soon, and the program can end without waiting on it.

Today PageLoad::Start runs FetchPage(url) through QtConcurrent::run and watches it with a QFutureWatcher. Stop only disconnects and deletes the watcher, so the fetch carries on until the page is complete or the timeout is hit. Nothing reaches into the worker to end it. I want a cancel flag the worker can see. It should be a shared_ptr to an atomic bool, captured by value in the lambda, so it outlives PageLoad even if the owner goes away first. FetchPage passes the flag to HttpSession::Get through HttpWork.stop, and Get checks it between polls and throws EIdGivenUp.

QFuture's own cancel isn't enough. It can't interrupt a run() task that is already going, so a flag is simpler. Stop sets the flag and clears stop_ in the same step. The finished handler also resets stop_, so a flag from an old load is never set or kept around by mistake. A newer Start probably goes through Stop first, but I should check that. A test should show that Stop during a slow fetch makes the worker end within roughly the check interval, and that the dropped answer never reaches done.